A list box created with WS_HSCROLL does not let rows wider than the list be scrolled into view. LB_SETHORIZONTALEXTENT should make a horizontal scroll bar appear once the extent exceeds the client width, and take it away again when the extent shrinks. Scrolling should shift the row text sideways, and scrolling fully right should bring the extent's last pixel to the right edge. Without this, long rows are cut off with no way to read them.

The list box state already holds a horizontalExtent, but nothing reads it for drawing or scrolling. Paint draws every row's text two pixels in from the left edge, and the only scroll bar that is managed is the vertical one, through wantsScrollBar and UpdateScrollBar. I'm adding a pixel offset `left` and a wantsHScrollBar flag. The flag is probably set at creation from WS_HSCROLL, the same way the vertical flag comes from WS_VSCROLL. A horizontal counterpart to UpdateScrollBar feeds SetControlScrollBar with max = extent − 1, page = client width, and pos = left, and it respects LBS_DISABLENOSCROLL. That reuses the existing show/hide logic, so I don't have to toggle WS_HSCROLL by hand.

SetLeft clamps to the range from 0 to extent − client width. At the right end, the extent's last pixel then sits on the right edge. Line steps are half the font height, with a minimum of 1. Page steps are the client width. Paint subtracts `left` from the text's left edge.

Still to check: LB_SETHORIZONTALEXTENT and WM_HSCROLL handling, and re-clamping when the extent shrinks or the window is resized. The test should pin down that the bar is absent at first, appears at an extent of 600, and gives max 599. SB_RIGHT should give pos 600 − width, SB_LINELEFT should move it left, and an extent of 50 should remove the bar.